When a generation fails, is stopped, or has one of its outside tools killed, the user loses the outputs of the previous generation. Everything is deleted before the new run starts, so a bad run leaves nothing usable behind. Each output should keep its previous file until its tool has finished with success, and only then be replaced. An output that is a link should stay a link, and the replaced file should keep its permissions. The end summary should also say which outputs are still those of the previous generation, so the user knows what was not refreshed.

Right now Tool_Run_For takes a finished command line and the output path, runs the tool, and records the outcome, so the tool writes straight into the output's name. That is only bearable because the generation command deletes every previous output up front in Previous_Outputs_Delete. Any failure after that point leaves a hole where a working file used to be. Gen_End_Summary gets only the step names, so it has no way to tell the user that some files were left untouched.

I want a second runner, Tool_Run_Output, for tools that write one of the generation's outputs. It takes the command as a function of the path to write, not as a string. That lets me point the tool at a fresh name beside the output, from Tool_Output_Temp_Path; I still need to check whether that helper already exists or has to be added. It also lets me call Run_Failed_Box with the command built on the real output name, which is the one the user knows. I rename the temporary file over the output only when the exit code is 0 and an lstat shows that a regular file was actually written. A rename within one folder is the cheapest way to make the switch all at once. I also considered backing up the old file and restoring it on failure, but that costs a copy and can leave two files behind if the restore itself goes wrong.

Links need care. If I renamed onto the link path, I would replace the link with a plain file. So I resolve the output with Resolve_Final_Links and replace the file it finally leads to. Before the rename I copy the mode bits from the old file, but only if it is a regular file, so a tightened or loosened mode survives. If the rename fails, I report it through msg::Output_Not_Renamed with strerror, mark the run Kept_Unnamed and count it as Failed. The previous output stays where it was. In every other case where the outcome is not Done, I remove what the tool wrote.

Stopping has two cases. If run.Stop is already set before the tool starts, nothing runs and the output is recorded as not replaced. If the stop arrives while the tool runs, or the tool reports stopped, I set Stopped_Tool the same way the existing runner does. Each output that is not replaced goes through Gen_Output_Not_Replaced, which keeps a deduplicated list in the run state. That function is public so that steps which give up before running their tool can record their outputs too. Gen_Run_Not_Replaced exposes the list.

Gen_End_Summary gains a defaulted `previous` parameter. When the list is not empty, it appends a line on its own, in English or French, that names the files by File_Name_Of, joined with Names. Elsewhere, the up-front delete in the generation command gives way to removing only the outputs a completed generator no longer writes. The callers of output-writing tools have to move to the new runner and pass the not-replaced list into the summary. I also need to check that Not_Replaced is cleared wherever the rest of the run state is reset between generations.

Tests should pin down several behaviours. A failing or stopped tool must leave the old output byte for byte and leave no temporary file. A successful run must replace the output and keep its mode. A link must still be a link afterwards, with its target replaced. A forced rename failure must keep the temporary file and keep the old output. The list of outputs not replaced must not repeat entries. The summary's extra line must appear only when that list is not empty.